When the game window loses focus while a gamepad control is held, such as a d-pad direction, a tilted stick or the fire button, the game keeps treating it as held. SDL delivers no controller events to a background window, so the release never arrives, and the ship can keep moving or firing. Held pad controls should be let go on focus loss, the way the keyboard's are. Back in the foreground, a stick still held should count again as soon as it moves.

Today the mapper releases a pad's arrows and fire only on SDL_CONTROLLERDEVICEREMOVED, by calling SetArrow for every arrow with FROM_DPAD | FROM_STICK and then SetFire(false). On SDL_WINDOWEVENT_FOCUS_LOST, HandleWindowEvent only pauses a running game. The pad state keeps its pressed bits, and the fire repeat in PadStep probably stays armed. I will move that release sequence into a shared LetGo helper that the device-removed path keeps using. A new public PadLetGo runs it over every pad whose id is at least 0, and the focus-lost handler feeds its releases through HandlePadKeys. Resetting the whole PadState, as device removal does, would be wrong here, because the controller is still attached. PadLetGo passes a period of 0 to SetFire, which matters little for a release.

The test should hold a d-pad direction on one pad and a stick plus A on another, then call PadLetGo and expect exactly "-Left -Space". Left should appear once, which probably reflects how arrows from several pads are merged. The test should then check that a small further stick movement gives "+Left" again, and that PadStep produces no repeat fire afterwards. I will also add a SCOPED_TRACE to the table-driven test so failures name their case.